Reading a preset or other multi-frame stream from the amplifier can silently return wrong data. If a USB-MIDI packet is lost, a frame arrives a few bytes short but still parses. Its bytes get appended, and everything after it is read shifted, so settings are garbled instead of the read failing. A second problem: a late or repeated answer for an earlier frame is taken as the answer to the frame being asked for now. That either fails a read that would have succeeded or mixes in the wrong frame. Reads should fail cleanly on short frames and ignore answers meant for other frames.

Today handleIncomingMidiMessage accepts any incoming message whose command id matches m_AwaitedCommand. It stores it in m_LastReceived and signals the waiting Request. readFrame then checks the answer, and the header documentation says the answer must echo the frame number. A mismatch therefore surfaces as badFrame. But a stray repeat of frame 1 arriving while I wait for frame 3 is not a bad answer to frame 3. It belongs to some other request. Failing on it throws away a read that the real answer, still on its way, would have completed. So the filter belongs at the point where answers are accepted, not after. I'll add an atomic m_AwaitedFrame beside m_AwaitedCommand. Request gets an optional awaitedFrame argument, defaulting to -1. It is armed under m_AnswerLock before sending and cleared afterwards, just like the command. The receiver skips a message whose first data byte differs from the awaited frame. It does not skip when the data is empty, which still reaches readFrame's own checks. Only readFrame passes a frame number, so other requests behave exactly as before. A misnumbered answer now just leaves the wait running, and it ends in timedOut rather than badFrame. The existing test expectation has to change to match.

The second defect is in ReadDataFrames. Each frame's payload is written to out with whatever length arrived. The stream is cut into 64-byte frames, so only the last frame can legitimately be shorter. A lost packet drops three bytes mid-frame, and the frame still decodes, so nothing notices. I'll require every frame before the last to carry exactly FrameMessage::MaxPayloadBytes, and the last to carry at least one byte. The check must happen before the write, so out keeps only what was read before the failing frame. The header comment should say so. When announcedTotal is 0 I leave the check out, since the existing path already fails that case with badFrame. I'll reuse the isLast computation for the loop exit.

Over in PiloCom::ReadPreset, a malformed or shifted block already returns ReadFailed, but it left no failure reason. It should record badFrame so callers can report it.

Tests need to pin down several cases. Losing three bytes at various offsets in frame 1 or 2 fails with badFrame, and out holds exactly 64 × (frame − 1) bytes. An empty last frame fails. A late repeat of an earlier frame is passed over and the read still succeeds. The stream-total test's handler must now answer with full 64-byte frames, or the new length rule would trip first. Preset-level cases should cover packet loss in a middle frame and in the last frame, and a repeated frame 1 around every answer that still reads OK.